Every commit currently creates the rollback journal from scratch, then removes it and syncs the folder, so each commit has to make the journal's name durable again. The journal should stay beside the database between commits and be reused, with its header zeroed once a commit completes. Recovery at open and the tests must accept such a settled journal left in place.

Today End closes the journal, removes it and syncs its folder. Begin opens it with CreateAlways, and named_ is always false, so the first Sync of every commit also has to sync the folder. Instead, End can write a zeroed header and sync the file. The next Begin opens with OpenAlways and treats a whole, all-zero header as proof that the name is already durable. It then cuts off the old records with SetEnd(0). Recovery needs to tell Missing, Settled, Hot and Torn apart, and a zero header must not be taken as a hot journal. It probably also has to run after OpenOs rather than before it, under a new name. Truncating inside End is tempting, but a cut around the header sync could leave a whole header with no records behind it, so the truncation belongs in the next Begin.

The creation test in this file expects only "site.ostra". It now has to accept "site.ostra-journal" too, as a set so directory order does not matter. It should check that the first 512 bytes (or the whole file, if shorter) are zero, meaning no commit is held. The crash-sweep helper needs the same relaxation: a journal may remain as long as its header is zeroed.